The module simulator can't yet fake two misbehaviours the backup and restore code must cope with. One is a module that reports success with an arbitrary result value. The other is a module whose data packet returns a different template than the one stored. Both should be injectable by name, like the other faults, so that verify-failure and untrustworthy-answer paths can be tested.

The fault name table maps textual names to kinds, some with a numeric parameter ("ERR" for reject, "V" for value) and a range. SetFaultNumber is a switch over every FaultKind, storing the number in `word`, in another field, or ignoring it. The header is gaining two kinds. Accept forces RET 0 with a given result value, unlike ReplaceValue, which only replaces the value. OtherTemplate swaps the template in a data packet that carries one. The switch must name both kinds or it stops being exhaustive.

Accept takes the same "V" parameter and 0..0xFFFF range as "value" and stores it in `word`. OtherTemplate takes no number and falls into the group that returns without storing anything, next to Silent and CorruptChecksum. I'd list the names beside their siblings. Tests should check that an accepted response has RET 0 and the given value with a correct checksum. They should also check that restore and clone report "verify failed" when a template reads back differently.